The external-install scan can mistake a user's own folders for part of an add-on. If I keep my own "shaders" or "effects" folder (any capitalisation) in the plugin or scripts folder, an entry such as StreamFX, which keeps folders of those names, can claim my files. Adopting it then records them, and uninstalling it deletes them. Folders named after generic resource kinds (locale, fonts, presets, plugins and so on) should never be treated as an add-on's name alone. StreamFX's real files, including its effects and shaders, must still be found whole, in the XDG, portable and global roots.

Today a catalogue entry's tokens are its module name and script name, its aliases and binary hints, and also its resourceDirHints at rank 2. A token names a file when the file's add-on folder, the first folder past OBS's own layout folders, equals it. It also names a file with no add-on folder when the file's stem or name is the token. So a StreamFX hint like "effects" or "shaders" matches any top-level folder of that name in the plugin folder. A user's "shaders/my-blur.shader" is then a StreamFX candidate. Adoption records it, and uninstall removes it. The same risk applies to any entry whose own name or alias is a generic word like "filters", "scripts" or "plugin".

Resource folder hints are not needed as tokens at all. They name folders inside the add-on's own folder (StreamFX/data/effects, data/obs-plugins/StreamFX/effects), and the module name already claims those whole. I will stop ranked_entry_tokens from adding them and update the EntryToken comment so rank 2 no longer exists. That alone does not cover entries whose module names or aliases are themselves common words. So I also want a fixed list of resource-kind words, the plural and singular forms, with a lookup that matches the lowercased name. Any name found on that list never claims a file, whichever entry holds it. Banning only the hints, or patching single catalogue entries, would leave the next look-alike entry free to take a user's folder.

The old name-matching helpers (token_names_file, file_matches_token, candidate_matches_entry, entry_claim) go away. The unit tests in the scan entry file have to move to candidate_passes_root_rule plus a check over the claim names, done through for_each_claim_name. The whole-name test table becomes a plain claimed-or-not flag, with common words never claimed. The script-marker test gains resource hints so I can show they add no tokens.

Edge cases worth pinning down: capitalised folders such as "Effects" and "Scene-Clock.LUA", since matching is on lowercase. Also a common word under data/obs-plugins, a loose library obs-plugins/64bit/<word>.dll, a folder obs-plugins/64bit/<word>/, a script <word>.lua, and <word>/<word>.lua in the scripts root. All of this has to hold for the XDG, portable and global plugin roots, because the root must not change the rule.

In the integration suite I will add two tests. The first puts the user's shader and effect folders in the XDG and portable plugin folders. Alone, adopt_installation of streamfx must refuse with the nothing-to-adopt message and leave the snapshot empty. Once StreamFX's seven files, in both its layouts, sit beside them, the snapshot and the adoption hold exactly those sorted files. The uninstall then reports "Removed 7 tracked files" and leaves every "mine" file intact. The second test is broader. It collects every entry whose names hold a common word, and StreamFX must be among them. It seeds user files built from every word, plain and title-cased, in each root, and checks that a full-catalogue scan beside StreamFX returns StreamFX alone.

After that, each look-alike entry gets installed as a library, plus a .lua for script entries. In XDG every scanned record is adopted and uninstalled, more than 50, with each adopted record matching the scanned files and every file gone afterwards. In the other roots only StreamFX is adopted, because adopting everything everywhere would be slow. Finally every entry is installed, and the scan must give more than 400 records, none holding a user file. The installed state must be empty, and every user file must still read "mine".